The extended-precision accuracy test checks the exp family (sinh, cosh, tanh and the rest) against MPFR in 64-bit-mantissa ulps, but tan and cot get no such check. Their kernels have two forms, two reductions by pi/2, a special path for tiny arguments and a reduction for huge ones. A loss of precision in any of these would go unnoticed. tan and cot should be held to stated error bounds on each of those paths, including points right next to multiples of pi/2. The comment should explain where each bound comes from.

The test walks kExtendedRanges. For each entry it looks up the routine through ExprFunctionTable[Index(range.name)] and draws arguments in [low, high] from a seeded mt19937_64. It compares each result with MPFR through ErrorInExtendedUlps, which scales the difference by 2^(64 - exp(y)). That function chooses the MPFR call with a chain of strcmp checks, so a "tan" or "cot" entry today would reach mpfr_set_ld and mpfr_sub with y never computed. Supporting these names means adding mpfr_tan and mpfr_cot to that chain. I also need to confirm that Index resolves "tan" and "cot" to table entries this loop can call.

The bounds should follow from the kernel's arithmetic, and the comment above the table states them the way it already does for e^x - 1. The leading terms are r + r^3/3 in the tangent form and 1/r - r/3 in the cotangent form, together with what the reduction left of r. They are summed exactly except for the last addition, which costs 1/2. The rest goes through roughly nine roundings of at most 2^-64 of itself. It is at most a twentieth of the result in the tangent form, giving a bound of 1, and a hundredth in the cotangent form, giving 0.6. Which form applies depends on the quadrant. tan on [-0.7854, 0.7854] and cot on [0.7853, 2.3562] both evaluate tan r, so both get 1. cot near 0 and tan over the odd quadrant use the cotangent form and get 0.6.

The risky cases are the edges. Next to a multiple of pi/2, r is tiny, and the reduction's leftover matters as much as r itself. A 64-bit argument within 2^-60 of pi/2 leaves an r that is half wrong if that leftover is dropped. So I add narrow windows around pi/2 for tan and around pi for cot, plus the single long double points 1.5707963267948966192L and 3.1415926535897932385L. Below 2^-500 the kernel returns r or 1/r, so ±1e-152 should be correctly rounded at 0.5. A window [2^-501, 2^-499] for cot straddles that threshold and gets 0.6. The huge-argument reduction gets windows near 1e6, 1e9, 1e22 and 1e300 at bound 1, since those fall in either form.

I keep these in the same table rather than writing a separate test. The sampling, the MPFR scaling and the reporting already exist and apply unchanged. The test name then no longer fits, so it should say that the exp family, tan and cot keep the units precision.

In the companion emulator test, the native-bits expressions gain tan(x*3.14159), cot(x*1.5707963), tan(x*1e-200) and cot(x*1e-200). Its comment now mentions what each reduction leaves of r, the neighbourhood of pi/2 and the region below 2^-500. That keeps the 32-bit path covered on the same branches that this accuracy test pins down.